The enumerators of ExchangeError (and protocol::ReplyError) are written in lowerCamelCase, while the project otherwise seems to favour PascalCase for enumerators. Rename them to PascalCase everywhere they are used, so the naming is consistent. Behaviour must stay exactly the same.

In this file, Exchange returns a result whose error is ExchangeError::notOpen when client.open fails. FailureReason appends the hex exception code only when the error is ExchangeError::exception. Once the enum is declared with None, NotOpen, Exception and the rest, these spellings no longer compile, so both uses have to follow the new names. This is a pure rename. I keep the enumerator order and each one's meaning, so no behaviour changes. A compatibility alias for the old names would only keep both spellings alive, so I don't add one.

Every other user has to be renamed as well. That covers the header, the status mapping functions such as ReceiveError, SendError and ReplyErrorOf, the protocol ReplyError cases, the tests, and the doc comments that mention ExchangeError::exception and ExchangeError::cancelled. A rebuild with the existing client tests passing unchanged, apart from the spellings, is the check. No new test is needed.